The point-set drawing core and its tests still depend on Qt and on direct POSIX dynamic-loading calls. The canvas is built around a Qt image and sized with a Qt size type. The test helpers open the recorder library by hand and count colours by walking a Qt image. So the core logic cannot be built or tested without Qt, and library loading cannot be swapped out. I want the raster and its tests to work on plain pixel data, with Qt used only by the widget that shows the picture. Library loading should go through one shared mechanism, in the tests and in the triangulation library alike.

Today this test header includes dlfcn.h and QImage. `freshRecorder` calls dlopen on `VANTREL_RECORDER_PATH` with RTLD_NOW, throws `dlerror()` on failure, and casts the `recorderState` symbol from dlsym into a function it calls. `countColour` takes a QImage and builds a qRgb from the 0x00BBGGRR colour by hand, then compares every pixel. The fixture builds `RasterCanvas` from `QSize(400, 300)` and hands `TriangulateLibrary` only the path. All of this ties the core tests to Qt and to raw dlopen. The canvas is moving to a plain row-major vector of `Pixel` values in 0xFFRRGGBB. It gets `width()`, `height()`, `pixels()` and `pixelOf(colour)`, a constructor taking width and height, and a `PixelRect` from `takeDirty`. The widget now wraps the pixels in a QImage view itself, so these helpers have to follow.

For the recorder, I load it through a `PosixLibraryLoader`, held as a function-local static so it lives for the whole run. I cache the load result, which carries a function pointer and an error string. If the function is null, I throw with that error, which keeps the old failure behaviour. The comment says the state must be the same loaded copy that `TriangulateLibrary` uses. The fixture now gives the library its own loader with the same path. I expect the dynamic loader to hand back the same copy for the same path, but that still needs checking against how the loader opens it. Each call still resets the state to a default `RecorderState`.

For colours, `countColour` now reads `canvas.pixels()` and uses std::count against `RasterCanvas::pixelOf(colour)`. It compares in the canvas's own layout instead of rebuilding the conversion in the test. That removes one place where the byte order could drift. I also add a `picture` helper that copies every pixel row by row, so tests can compare whole renders as plain vectors.

Other changes follow. `TriangulateLibrary` has to take a loader reference, and other test files have to drop QImage too. Tests should pin down that colour counts match what they were for known drawings, and that a failed load still throws with the loader's message. They should also check that the recorder's state seen in tests is the one the library writes to.